When I open a model whose stored page size is smaller than the area its boxes cover, the page is drawn too small. This happens with older or hand-edited files, for example when tables sit below or right of the stored 6000 × 4500 page, or one lies left of the origin. Boxes end up off the page, zoomed views get the wrong size, and the print preview's preselected tiles miss those boxes, so they do not get printed. Opening a model should grow the page to cover every box, with nothing left of or above the origin. It should not mark the model as modified. On large models it should not measure every box just to do this.

Today the page is sized to its objects only in TDbDesigner::UpdateObject. After measuring the shown boxes and the changed object, it takes FPainter.ObjectsBounds(page). If anything lies left of or above the origin, it shifts every item by MoveOffset. Then it sets FPageWidth and FPageHeight to at least 6000 and 4500, or to the bounds plus 200. ModelReplaced does none of this. It trusts page->FPageWidth and FPageHeight as stored and builds FPageRect from them. So a file whose stored size falls short keeps that short page until some object update happens to refit it. The print preview lays out tiles from the page, so it misses boxes as well.

I'll move the fitting logic out of UpdateObject into its own method, FitPageToObjects(TDesignPage*). UpdateObject will call it, and so will ModelReplaced, after the zoom is restored but before FPageRect is computed. That way the rect and the PlacePage work that follows use the corrected size. Copying the block into ModelReplaced would let the two paths drift apart, and there is no reason for them to differ. Recomputing the size in the preview alone would leave the designer's own page wrong.

One concern is cost. ModelReplaced calls FPainter.MeasureShown only after FPageRect is set, and for a large model the painter measures lazily. ObjectsBounds probably counts unmeasured boxes at their stored size. That should be good enough here and avoids forcing a measure of every box on open, but I still need to confirm ObjectsBounds really behaves that way. Another concern is the modified flag. Shifting boxes and changing the page size on open must not make the document report modified. I'll check that MoveOffset and plain field writes don't touch modification state, and the test will assert it. Edge cases: an empty page keeps the 6000 × 4500 minimum, and an offset in only one axis shifts only that axis.

The test builds a model with three tables: one at x = -300, one at y = 7000, one at x = 8000. It saves the XML and reloads it, checking that the stored size is still 6000 × 4500. It runs twice, with SetLazyFrom at 1 and at 1000, to cover both "measured when drawn" and "measured on open". In each run it clears the modified flag, calls ModelReplaced, and asserts the designer is not modified. It then checks the per-box BoxDisplay state matches the laziness mode. That proves sizing on open does not measure boxes. It checks that the union of the boxes starts at (0, 200) and that the page extends 200 past the right and bottom edges.

After switching to zoom index 18, the test checks that PageRect matches the scaled page size. It then sets up a TPrintLayout with a fixed printer page and confirms that each box's centre falls on a positive tile that SelectedTiles contains. That pins down the user-visible symptom: every box gets printed.